The Tasks window's rows and the Settings window each carry their own private label that paints text cut to fit with an ellipsis. One cuts at the end, the other in the middle, and they even pick their text colour differently. The two copies can drift further apart, and any fix has to be made twice. The desktop code should have one shared way to show a line that keeps its full text but displays only what fits, with the cut place chosen by each caller.

TaskRowView defines a QLabel subclass inside an anonymous namespace. Its paintEvent draws fontMetrics().elidedText with Qt::ElideRight into contentsRect(), using the palette colour of foregroundRole(). The settings file has MiddleElidedLabel, which does the same with Qt::ElideMiddle but always paints in QPalette::WindowText, and also fixes sizeHint and minimumSizeHint to a width of 300. Only the cut mode and that colour choice really differ, so the painting belongs in one class under platform/desktop whose constructor takes the elide mode and the parent. The row creates its title and detail labels with Qt::ElideRight. MiddleElidedLabel derives from the shared class, passes Qt::ElideMiddle and keeps only its size hints. Neither file needs QPainter any more.

The colour is the one real choice. I would expect the shared class to use foregroundRole(), because it respects a role a caller sets. That would change the settings label only if its foreground role is not WindowText, so it still needs a quick look. text() must keep returning the whole string, because tooltips, accessibility and tests read it. The new source probably has to be added to the build as well. A test should give the label a long string and a narrow width and check that the painted text ends, or is broken in the middle, with "…". It should also check that the text stays whole, and that a string which fits is drawn unchanged.